When files are extracted asynchronously, each entry's content is read by looking its name up again in the archive. Entries with duplicate or empty names come back as the wrong data or fail to open. Extraction should read exactly the entry being processed.

Right now `extractFilesAsync` calls `readFile(zip, source, content)`. That function calls `zip.setCurrentFile(name)` and returns `codeCannotOpen` for an empty name. So even when the loop has already reached an entry, reading it means a fresh lookup by name. If two entries share a name, the lookup probably lands on the first one, and an entry with an empty name cannot be read at all. The target path never depends on the entry name, as the comment there says, so the name should not be needed to read the data either.

I'll split the open-and-read part of `readFile` into a new `readCurrentFile(zip, out)`. `readFile` will still do the name check and `setCurrentFile`, then hand off to it. `extractFilesAsync` will call `readCurrentFile` directly. This only works if the archive is already positioned on the right entry at that point, probably through the iteration in that loop. That needs confirming, and the header needs the new declaration. Tests should cover an archive with duplicate names producing distinct contents, and an entry with an empty name extracting successfully.